Lines drawn with the screen's built-in dash or dot styles come out solid in PDF output, while named line types get their dashes. The PDF should show those screen patterns too, with each screen pixel of the pattern becoming one point. That way the page matches what the user sees.

Right now OutlineSettings asks PdfDashPattern for a dash string based on the entity's penStyle. When that string is empty, it calls NoDash. The test expectations suggest PdfDashPattern covers the named, page-scaled line types, such as the hidden style that gives "Dash 18 9". The screen's own styles like dash and dot get nothing back, so they print as solid. Those styles are probably described by a LineTypeDefinition with PixelUnits set, and their Dashes are pixel lengths.

I'll keep PdfDashPattern as the first source. Only when it returns empty will I look up FindLineTypeDefinition for the pen style. If the definition exists and uses pixel units, I'll join its Dashes values into a space-separated string, one point per pixel. I won't apply ctx.scale, because these lengths belong to the screen and not to the drawing. Definitions without PixelUnits, and styles with no definition, still get NoDash. The test should check that pen style 2 gives "Dash 2 2" at the 0.1 minimum width. It should also check that solid lines and the hidden style keep their current output.